Ctrl+click on a label name in the script editor already jumps to that label, but nothing tells the user that this works. Holding Ctrl changes neither the text nor the pointer, so the feature is easy to miss. While Ctrl is held, the label under the mouse pointer should be underlined as a link and the pointer should become a pointing hand. This applies to a reference or a definition. The hint should go away when Ctrl is released, when the pointer moves off the name or leaves the editor, or when the editor loses focus. Text that names no label should never be marked.

Today the event filter on the editor's viewport handles the verdicts of the line under the pointer and the click. On a left-button release with Ctrl held, it follows the label found at the caret or pointer. Nothing runs while the mouse simply moves. The viewport does not have mouse tracking, so bare moves without a button pressed never reach the filter. The model also only offers `labelAt`, which returns the name as a string. I need to know where that name sits on the line so I can underline exactly those characters.

So in `ScriptModel` I move the search into `labelRangeAt`, which returns the `LabelReference` (column and length) of the definition or reference that holds the column, or nothing. `labelAt` becomes a thin wrapper that slices the line text, so its callers keep the same answer. The `holds` test stays inclusive at the end, so a pointer resting just past the last letter still counts as on the name. The test should accept that.

For the overlay I define a second indicator, `linkIndicator`, numbered 10 so it cannot collide with the squiggle indicator 9. It uses `PlainIndicator` in blue, which reads like a hyperlink underline rather than a mistake. `showLinkAt` first clears any previous link. It then maps the point to a line and a UTF-16 column, asks for the label range there, and converts the range back to byte positions with the existing `bytePosition` helper. Finally it fills the indicator range and sets the pointing-hand cursor. `clearLink` clears the indicator over the whole document and unsets the cursor. It only does this when `m_linkShown` says something is up, so an ordinary mouse move costs almost nothing.

Mapping a point to a place needs care. `SCI_POSITIONFROMPOINTCLOSE` returns a negative value when the point is away from the text, and then I report line -1. Scintilla positions are UTF-8 bytes, while the model's columns are UTF-16. I therefore take the byte offset within the line, clamp it to the line's UTF-8 length, and decode that prefix to count UTF-16 units. This keeps names after non-ASCII text correctly placed. It also reads the line through `model()`, which probably waits for the background check before touching the lines.

In the filter, a `MouseMove` on the viewport with Ctrl held and no buttons pressed shows the link. Requiring no buttons keeps a Ctrl-drag selection from flickering underlines. If a link is shown I consume the event, because QScintilla would otherwise put its own I-beam cursor back. A plain move with no button does nothing else the editor needs. Any other move clears the link.

Releasing Ctrl while the pointer stays still produces no move event. Keyboard focus sits on the editor, not the viewport, so I install the filter on the editor as well and clear on `KeyRelease`. I also clear on `Leave` and `FocusOut`. Because the editor itself now feeds the filter, the existing click handling must be guarded so it only runs for the viewport.

The test should set a small script with a definition, a `goto` reference and a line without a label, then send synthetic mouse moves. With Ctrl held over the reference, all four letters must carry the indicator. The character after the name and the text before it must not, and the cursor must be the pointing hand. A move without Ctrl must clear both. A Ctrl move over the line that names no label must mark nothing.